When the settings list is printed through the print dialog and saved as a PDF ("print to file"), the PDF has no title, while the direct PDF export is titled 設定データ一覧表. Both routes should produce a PDF titled the same, so the file says what it holds.

Right now the constructor that takes a QString path builds its own QPdfWriter and sets its title to the literal 設定データ一覧表. The constructor that takes a QPagedPaintDevice, which is used by the print dialog, never sets a title. So a QPrinter in PdfFormat writes a PDF whose Title is empty. QPrinter has docName, which is probably what ends up in the PDF's title field. When printer_ is set, I'll set docName to the same string, but only if docName is still empty, so a name the caller has chosen is not overwritten. To keep the two paths from drifting apart, I'll move the string into a single file-local constant in an anonymous namespace and have the pdfPath constructor use that constant too.

The null-device case (failed_) needs no change. The check on printer_ covers devices that are not a QPrinter. How printer_ gets set from device_ still needs a look. For the test, I'll print defaultState through a QPrinter with PdfFormat and a file output, then read the file with pdfinfo and check that its Title line reads 設定データ一覧表. The test should skip when pdfinfo is missing. It also needs the QPrinter, QProcess and QStandardPaths includes.